When a game run in a real window meets data it cannot go on without, it should end by itself. It should print the single "cannot be used" line for the entry and exit with code 3, as the headless run does. No one is at the window to close it, so it must not stay open. We need coverage that pins this down.

The headless run already has a test for a data stop. It expects exit 3, one line naming the archive, the reader and the entry, no "uncaught", and no frame after the stop. The game canvas tests expect the loop to end after the stopping frame and the application to be stopped. The windowed path is not covered yet. Once the game thread's loop ends, a window run might keep its window and event loop alive and wait for a user to close it, and then the process never exits. I still need to check how the window host reacts when the application stops this way. It should close the window and pass on the stop's exit code, not the ordinary quit code.

The test goes in the VeltranoWindow suite. It skips without VELTRANO_TEST_VIDEO and DISPLAY, like the other tests there, and starts from windowEnv(). It sets VELTRANO_STAND_IN_DATA_STOP_AT to 5 and expects exit 3 and exactly one "cannot be used" line for entry 5 of /pack07. It also counts one "InitInstance: window on the " line, which proves it really was a window run and not a headless fallback.